Some DICOM files with a JPEG 2000 transfer syntax carry each frame as a complete JP2 file, meaning a box-wrapped file with a codestream box inside, rather than as a bare J2K codestream. pydicom does this when it wraps the output of OpenJPEG's opj_compress. Today our DICOM loader rejects such files as corrupt, even though the image data is intact. They should load like any other JPEG 2000 DICOM: reported as grey J2K DICOM, with correct dimensions and 12-bit samples. A JP2 wrapper that is cut short must still be refused, and the caller's existing image must be left untouched.

Right now, when the DICOM decoder prepares a file, it runs ScanDicom over the data. A deflated data set is inflated first and then scanned again. If the scan returns an error, that error is returned and nothing more happens. A JPEG 2000 file whose pixel fragments start with a JP2 signature and boxes, instead of a codestream marker, probably fails that scan with ERROR_FILE_CORRUPT. The scan likely checks each fragment for a J2K start, and these files hold something that looks like a different format. So the cause is not damaged data but a wrapper the scanner does not recognise.

I do not want to teach ScanDicom and the gdcm path to handle JP2 boxes everywhere. Instead I will handle this as a fallback, the same way inflation already works. If the scan reports ERROR_FILE_CORRUPT and the transfer syntax is one of the two JPEG 2000 UIDs (.4.90 or .4.91), I rebuild the data with each frame's jp2c box contents as a bare codestream. I keep the result in a new member next to inflated_, point data_ and buffer_ at it, and scan again. Files that already hold bare codestreams and scan without error never reach this path. Non-JPEG 2000 syntaxes are never touched. If the unwrap step fails, the original ScanDicom error still goes back to the caller.

The unwrap step has to walk the JP2 box headers and check the lengths it finds. The case that matters most is a jp2c box that claims more bytes than the fragment holds. It must fail rather than read past the end, so the load is refused with a negative result. I also need to check that a failed load does not clobber the caller's bitmap. Other box-length cases still need a look: extended lengths, and a length of zero meaning "to the end of the fragment". Fragment and frame offsets probably have to be rewritten as well, since the unwrapped data is shorter than the original.

The test builds a 9×6 PGM with 12-bit values and compresses it with opj_compress into a .jp2 file. It then wraps that in DICOM through the existing pydicom helper, skipping if either tool is missing, and confirms that "jp2c" really appears in the file. It checks four things: L_FileInfo reports FILE_DICOM_J2K_GRAY, the width and height are right, HighBit is 11, and every sample is exact. Then it patches the high byte of the jp2c box length to 0x7F. It expects LoadMemory to return a negative result while the previously loaded bitmap keeps its width and sample values.